The version-check code still uses the inherited names Conv_Version and Check_Version, while the rest of the project is moving to descriptive camelCase names. I want these two functions renamed for clarity, without changing their behaviour, and their tests updated. The periodic update check, the update link and version parsing must keep working exactly as they do now.

Conv_Version takes the text after the first space, trims it and builds a number from characters 0, 2, 3 and 4. It returns -1 when fewer than five characters remain. Check_Version fetches the version query URL through an HttpGetter and reports whether the reply is strictly newer. I am renaming them to versionNumber and newerVersionAvailable, and the parameter Ver_str to versionText. The local helper upperAsciiLetters duplicates an ASCII upper-casing rule that probably exists as toUpperAscii in text_rules.h, so I will use that instead. I am renaming trimBlanks to trimSpaces and adding a comment, because it strips only spaces.

This should change no behaviour. The existing test cases keep their expected numbers, and the query still ends with the same path. A missing reply still means no new version. The main window's comment about the timer check names the old function, and its callers need the new name. The tests only need the call sites updated. Their assertions stay the same, so they pin down that the rename is purely mechanical.